The asset tool's benchmark weighs only the data file against the pictures and font as separate PNG files. Now that the tool also packs sounds, putting the default audio group's sounds into the data file and writing every other group's sounds to files of their own, that comparison no longer covers everything it produces. The size counters should weigh everything the tool writes: the data file together with its audio-group files. The baseline should be the raw assets as separate files, meaning every frame and the font sheet as PNGs plus each sound's own WAV or Ogg file. Only then does the size ratio stay meaningful.

Today BM_AssetPackBuild times AssetPack_Build and then reports data_file_bytes, separate_png_bytes and a size_ratio of the data file over the separate bytes. SeparateFileBytes encodes every frame and the font sheet (built with FontSheet_Build from the regular typeface) as PNGs and sums their sizes. With sounds packed, the data file holds only the default group's sounds, and the other groups live in the "audiogroup<g>.dat" files. The numerator therefore leaves out part of the output, and the denominator leaves out all the audio, so the ratio is skewed.

AssetPackOutput now carries group_files and plain_files. plain_files holds the texture page as "page0.png" and each sound under its file name, with its audio bytes. For the baseline I pass the output into SeparateFileBytes and add every plain file except page0.png. The page is a packed image, not a per-frame asset, and the frames are already counted one by one. I exclude it by name, since that is the name the build gives it. This reuses the exact sound bytes the tool embeds, so I don't have to re-read WAV or Ogg sources in the benchmark. The pack total is the data file plus every group file's bytes.

I'm renaming the counters. pack_bytes is the new numerator and separate_file_bytes replaces separate_png_bytes, because the baseline is no longer only PNGs. data_file_bytes stays for comparison with earlier runs, and size_ratio becomes pack over separate, still guarded against a zero baseline. The pack total uses the out from the last benchmark iteration, the same one already used for data_file_bytes. The header comment changes to describe the wider baseline. There is no test here to pin down, but the loader test probably already checks that the group files bind their sounds.